Each boot-monitor dialect ("(E)" and " Er") has its facts spread over separate places: the prompt tag here, the command letters and the expected erase answer in the upload code, and again in the simulator. Adding or correcting a dialect means finding and editing all of them, and they can drift apart. I want one description per dialect that every part of the program reads.

Today BootDialect is an enum with two values. PromptTag maps it to "(E)" or " Er" with a ternary. BootDialectOf loops over the two values to match a tag taken from characters 7 to 9 of a reply. The transfer code keeps its own MonitorLetters struct for the flash-erase, EEPROM-erase and programming commands. It also checks for "Erased" at a fixed offset, but only when told the dialect is "(E)". So whatever identifies a dialect is split across files. I am turning BootDialect into a record: tag, the three command letters, the erase answer, and a flag. All of this goes in one static table, and lookups return a pointer into it, with nullptr when nothing matches. That drops std::optional and the PromptTag function.

Callers need updates. JudgeAnswers now tests the pointer. The receive test reads Dialect->Tag. The text-fit test looks up BootDialectOf("(E)"). In the transfer, Erase compares the reply against the dialect's EraseAnswer, starting at position 4 over the answer's length. An empty answer means the dialect's erase replies are not checked, which keeps the " Er" behaviour. Tests should pin the two tags, the letters each dialect sends, and the case where an unknown tag yields null.